The main window's class and its controls still carry generic designer names: Form1, Picture1, Timer1, Command1 through Command11, menu1 through menu5, Picture2. Code that touches the preview box, the slide timer or the show buttons is hard to read, because nothing says what each control does. The window and its controls need names that say what they are, with behaviour unchanged, so that show and picture code can be followed.

This file paints the imaging bitmap. It clears the main window's Picture1, copies the holder picture into it, and then resets its CurrentX before placing the macro text. Picture1 is the preview box, which the comments in related code already call it, but the name says nothing. I am renaming the class to MainWindow. Its accessor becomes mainWindow(), and MainWindowIfLoaded() replaces Form1IfLoaded(). Picture1 becomes previewBox, and the header becomes core/main_window.h. In this file the change is only mechanical: the include, the reference type, and three uses of previewBox. The Cls, SetPicture and SetCurrentX calls and their order stay as they are.

Because the header and class names change, every user has to move at once. That includes the picture-fit code, the end-of-show code, the bench tool and the main-window show tests. In the end-of-show code the numbered buttons get descriptive names such as startButton, yesButton and noButton. There the menu buttons become a container I can loop over, in place of five separate members. I'll keep the local variable name f1 for now to keep the change small. The existing show tests, which read previewBox pixels and pictures, should keep passing unchanged apart from the renames. That confirms no behaviour moved.